The paging-code record test checks only the three-digit code and whether the record counts as defined. The decode action and decode status that each record also carries go unverified. The comment in the test dismisses them as mere values of the golden record. A wrong mask or a wrong label for either field would pass unnoticed. I want every sample record to also pin its action and status text.

RecordsDecode builds each record from two bytes, decodes it through HPagingCodeParams, and compares codeText, isDefined and isDefinedIn against the expected code. The action and status live in the same bytes, but nothing reads them back. The current comment only notes they come from the golden record, which leaves a blind spot. I'll drop that comment, give the Case struct action and status strings, and compare them with decodeActionText and decodeStatusText inside the existing loop. Keeping one table, rather than writing a separate test, ties each expectation to the exact bytes that produce it.

The cases I already have spread the first byte's high nibble across 0x0, 0x1, 0x2, 0x4 and 0xF. That should reach Normal, Alarm, Stun and Kill, and both "ENC Only" and "ENC & DEC". My guess is that action and status share that nibble, so a mask that overlaps them should break some row. The erased-digit rows (0x2F/0xFF and 0xFF/0xFF) matter here. Their code is empty and they are not defined, yet they still decode to Stun/ENC Only and Kill/ENC & DEC. So the test has to pin that the action and status decode regardless of whether the code is defined. The texts must match the labels the program displays character for character, including "ENC & DEC".